Under a window manager that keeps windows off its panels, such as GNOME Shell's top bar, the layered window re-requests the full desktop rect whenever the scene is dirty. The manager keeps pushing it back below the panel, so every drag step fights it and the geometry is wrong in between. The window should accept the manager's placement and re-cover the desktop only when the desktop itself changes.

Today TfrmMain::IdleUpdate calls ResetGeometry whenever m_state.SceneDirty is set. ResetGeometry unconditionally calls setGeometry with the presenter's DesktopRect. A manager that reserves a top panel answers each request by moving the window below the panel. The result is a geometry request and a relayout on every step of a drag, and a wrong window geometry between the request and the answer. I don't want to drop the call from the idle path, because a monitor being added or the resolution changing still has to resize the window. So I will remember the desktop the window last asked to cover. I record it in the constructor and in ResetGeometry. A new FollowDesktop calls ResetGeometry only when the presenter's DesktopRect differs from that remembered rect. The idle path then uses FollowDesktop, and an explicit ResetGeometry still forces the request.

A test with the X11 presenter pins this down. It sets the window to the desktop rect with its top edge moved 32 pixels down and calls FollowDesktop. The geometry must stay where it was placed. The existing test that ResetGeometry sets the geometry again should keep passing.